When a record list is copied on write, the new list reserves extra room. The store's loader has to build its own record list with the same room, so later passes do not move every record into a larger list. Both should get that sizing from one place. The buffer should also be backed by huge pages where the system offers them, since these lists hold very many records.

Today `RecordList::edit()` makes a new `List` and reserves its size plus a quarter, using `copy_room_divisor`, plus `copy_room_min` records. Then it assigns the old records. That sizing lives only inside the anonymous namespace, so a loader that fills a fresh vector has no way to get the same headroom without copying the constants. I'll pull it out into a free function, `reserve_with_room(records, count)`, declared in the header for an empty vector. It reserves `count + count / copy_room_divisor + copy_room_min`. Right after the reserve, it calls `model::advise_huge_pages` on `data()` over `capacity() * sizeof(UsageRecord)`. `edit()` then calls this helper instead of reserving inline. The constants stay where they are; only their comment widens from "a copy" to "a new list".

An edge case to keep in mind: with count zero, the helper still reserves `copy_room_min`, so `data()` is not null when it is advised. The advice has to be harmless on systems without huge pages, and `advise_huge_pages` probably needs a look on that point. A test should pin down that capacity after the call is at least the formula value. It should also pin down that the copy-on-write path keeps giving snapshots unchanged records.